The shared background-work progress dialog can only be changed through the per-tick update callback. Some callers need to shape the dialog once, before it first appears. The fit, for example, wants its own bar showing a count of steps rather than a percentage, with a matching range. Today there is no clean way to do this before the dialog is shown.

Today BackgroundWork holds a DialogUpdate, which runs on the window's thread every 100 ms while the dialog shows, plus a cancel hook. The dialog itself is built in showDialog. Callers get no chance to configure it before it is shown. I could do one-time setup inside the update callback behind a "first call" check, but then the dialog would appear with the default percent bar for one tick. Repeatedly swapping a bar there is also clumsy. So I'm adding a DialogSetup type, a std::function taking the QProgressDialog by reference, stored beside dialogUpdate with a setter next to setDialogUpdate. It is optional, so existing users are untouched.

In showDialog I'll call it, only if it is set, after autoReset, autoClose and minimumDuration are configured and before the canceled connection, the timer start and show(). Setup can then replace the bar. A caller must remember that setBar brings the new bar's own range, so it should set the range again afterwards. A test should pin down that setup runs exactly once and that its changes are visible before the first update.